The loopback sandbox servers used in tests cannot show whether a client reuses its connections during a long report run. The record file only writes "=== request N", so nothing says which connection carried each request or when it arrived. The library server also closes kept connections according to its own defaults, and small answers may be held back by small-packet delay. The record head line should say which accepted connection carried each request, counted from 1, and give the wall-clock time. A connection should stay open for any number of requests until it has been idle for a fixed, documented time.

Today `Core` appends a record that opens with "=== request " followed by the incremented `recorded_`, then the request line, headers and body. `ServeHttplib` builds a library server and registers the POST handler without tuning anything, so keep-alive limits and threading are whatever the library defaults to. `RawEngine` accepts in a loop, runs `HandleConnection` and closes each client, one at a time. The Merko5 sandbox builds its own `httplib::Server` too. Whatever setup I add has to be a public function declared in the shared header, called on a server before binding, and not something private to `ServeHttplib`.

The handler cannot tell which connection a request came on. The remote port could stand in, but ports can repeat and do not give acceptance order. What the library does give me is its task queue: it enqueues one task per accepted connection, and that task serves the connection's requests. So I install `new_task_queue` with a queue of my own that wraps `httplib::ThreadPool`. In `enqueue` it increments an atomic counter, so connections are numbered in the order they are handed over, and it wraps the task so the worker thread sets a `thread_local` current connection number before running it and resets it to 0 afterwards. The record code, which runs inside the handler on that same worker thread, can then read the number without any plumbing through `Request`.

Keeping connections open for "any number of requests" means raising the keep-alive count to the largest int and setting the keep-alive timeout to a named constant in the header, 10 seconds, so the help texts can print it. Kept connections tie up worker threads while they sit idle. That is why the pool gets a fixed 16 threads, so a few idle clients do not starve a new one; the library default is probably smaller. I also turn on TCP_NODELAY so small answers go out at once.

The raw engine should number connections the same way. It is single-threaded, so I set the same `thread_local` from the shared counter around `HandleConnection` and reset it after `close`. Its help line still says one connection at a time, closed after each answer, which remains true.

The head line becomes "=== request N connection C at SECONDS". I build it in a helper both sandboxes can call, because the Merko5 record code probably needs the same format. SECONDS is microseconds since the epoch, split into whole seconds and a zero-padded six-digit fraction. A record written outside any connection would show connection 0, which is harmless. The request counter and the file write stay under the existing mutex. Both help texts need the new format and the idle time spelled out. Because the CommonHelp text is assembled from string pieces, printing the constant means breaking the literal there.

A test should parse the record file and pin down several things. Several requests over one kept client connection share the same C. Separate clients get distinct numbers that start from 1 and follow the order they connected. The SECONDS values look like a decimal with six places and do not go backwards. A connection left idle longer than the keep-alive time is closed, and the next request then arrives on a new number. For the raw engine, every request should show a new connection number.